Videos that have no sound track are refused by the converter. Users want the choice to convert them anyway, with silence as their sound. In the command-line tool that choice is `--add-silence`. In the dialog it is a setting, and that setting should persist like the destination folder and the chosen player model do. Sound-only files and photos should still be refused.

Right now the converter settings in this file hold two keys in the CONVERTOR section, DestPath and ComboDevice. SaveConverterSettings writes both in a single WritePrivateProfileStrings call. It is done that way so that another program saving at the same moment sees both keys or neither. The dialog keeps an add-silence flag, and the batch port asks it through AddSilence. For the flag to survive a restart, it needs a key next to the others. I'll add AddSilence with a loader, LoadAddSilence, that uses GetPrivateProfileInt with a default of 0. A missing key, or an old ini file, then means off, which keeps today's refusal as the default.

I prefer extending the one combined write over saving the flag separately, because the comment's reason still holds: all keys or none. So the comment becomes "all keys or none". The value is written as "1" or "0", and any nonzero integer reads back as true. Callers must pass the new argument: SaveSettings passes m_bAddSilence, and LoadSettings reads the flag back. The test should check that an empty file loads as false, that saving true loads as true, and that the existing ComboDevice and DestPath round-trips still pass alongside it.